Key sums that belong to no real hand, such as five cards of one rank, can map to a slot outside the rank table or the hand table, so a lookup on such a value may read past the table. Every possible rank-field value should give an in-range slot, and a test should pin this down.

PackRows starts every row at offset 0 with rowOf.fill(0) and relies on that for rows no multiset reaches. The comment claims any slot they give is inside the table. That only holds if a slot is the start plus the column. The slot probably adds the start to the whole field value, row bits included. Then an unplaced row at start 0 yields roughly its own field value, which can be past RankSlotCount. The current test hides this: it checks only the largest real slot in rankSlots and handSlots, never fields no hand produces.

I make an unplaced row's start 0u - (r << RankColumnBits), so the row bits cancel and its slots wrap to the column alone, 0 through the column mask, the same slots the old comment describes. The break comment needs updating. The hand table probably goes through the same packing, but SlotOf on evaluatorTables.handRow still needs a look.

The test should take the last column of every row across the whole field, shift it by RankFieldShift, and check that both RankSlot and SlotOf(handRow, …) stay below their counts. That covers rows with no real hand too.